When a dataset has an equals filter ahead of a list filter, opening it through the row cache still checks the equals filter against every row of the table before the cache's index for the list narrows anything. In a batch that opens one statement per client, that means each client's opening walks the whole statement. List filters should be answered from the cache index first, whatever their position in the layout, and the rows that come out (and their order) must be exactly what the filters in their written order would give, with or without the cache.

Right now `openDataSets` fills `kept` with every row index and then runs the filters in the order the layout lists them, each one narrowing what the previous ones left. For an `InList` filter with a cache it gathers `keep->rowsWith(key, c, k)` for each key and intersects that with `kept`. For anything else, and for a list filter without a cache, it tests `kept` row by row. So if an equals filter comes first, it visits every row of the table before the indexed list filter gets a chance, and the index saves nothing.

I plan to resolve each filter's column and parameter first, keeping the existing error for a missing one. Then I apply the list filters that the cache can answer from its index, and after them the rest over what is left. `kept` becomes an optional that means "every row" until some filter narrows it, and each later narrowing intersects with it. Because every filter only removes rows and the row indices stay sorted, the order of application does not change the result, and rows keep their sort position. I keep row-by-row checks for the uncached path. Building one big index for the equals filters would be a larger change and is not needed for the per-client case. A list filter whose keys mean "every row" still narrows nothing.

The existing test `tableRowsThroughTheCache` only has a list filter, so it cannot tell the old order from the new. I'll add a `P_V` parameter and an equals filter on `V` placed before the `inList` on `K`, and run each case both with `&cache` and with `nullptr`, so the two paths must agree. The cases cover an `_A_` list that matches the " A " row by trimming and, through the value, picks 3. They also cover a two-key list, the `T` list with a value that leaves one row, a key that does not exist, and `_A_` with a value no A row has. Finally they cover `_A_` with `P_V` created but left without a value. As I understand it, a valueless equals parameter keeps no row, and the intersection must not bring back rows that the index matched. The lambda sets `P_V` only when the value is nonzero, so 0 means no value.

The reload check still has to throw "A tabela 'dados' mudou durante o relatório." when opened through the cache after the table is refilled. It now needs a value of 9 so that the equals filter lets the new row through, and the uncached opening afterward must return just 9.